On the EDI user codes screen (UtenzeEDI), choosing the protocol "KERMIT" needs to survive a save and a read back. The archive's protocol column holds only four characters, so what reaches the archive is "KERM". When that row is found again by search, the protocol combo should show "KERMIT" at its list position, not a blank or an unknown entry. Modifying the row and saving it again should change nothing unexpectedly and raise no message box. Without this, users see their chosen protocol disappear or get mangled after reopening a record.

The combo cmbProtocol lists "KERMIT" at index 0, but the archive column is four characters wide. On save the value has to become "KERM", which is the stored row I expect: "DICH1|RSSMRA85T10A562S|Rossi SpA|L001|pw|KERM|CED2|Roma|SDA1|TP1". The risky direction is reading back. If the screen looks up the stored text in the combo by exact match, "KERM" finds no entry, and the combo ends up empty or showing the raw value. Then a modify followed by a save could write something else, or validation could complain about an unknown protocol.

I want the load side to map the stored four-character value back to the list entry whose first four characters match, so index 0 and "KERMIT" are restored. I prefer this to widening the column, because the column belongs to the archive other programs share. I also prefer it to putting "KERM" itself in the list, because users expect the full name. Saving again should truncate to the same "KERM", so a round trip leaves the archive unchanged.

The test should pin down each step in order. First, adding the row stores "KERM". After cancel and search, the caption reads "1/1", the index is 0 and the text is "KERMIT". Then entering modify sets Modalita to 3, and saving shows no boxes and leaves the row byte-for-byte identical with the combo still showing "KERMIT". Other protocols already fit in four characters, so probably only this one needs the mapping, but I should check the whole list.